In HP-GL/2 output, area fills and hatched shading (fill_contours, SHADEM) are sent as whole device polygons. Because of that, they ignore active blanking rectangles and paint over text or labels that should stay clear. Stroke-drawn fills respect blanking. Device fills should leave every active blanking area open too, so the output looks the same either way.

Today fill_contours in HP-GL/2 mode writes all contours as one polygon: the first contour through POL_STRT and POL_DEF, each further one as a subpolygon via emit_PM, emit_PU and emit_PD. It then calls end_polygon_filled once. SHADEM emits FT and the polygon, then ends it hatched. The plotter fills the polygon itself, so no stroke ever passes through RRINBL, and the blanking areas are never consulted. The fill has to be cut before it is emitted. I declare outside_blanking, which returns the groups of contours lying outside every active rectangle, with each group filled on its own and even-odd within it. I also declare visible_parts, which returns the contours whole when blanking_areas is zero, and emit_polygon, which holds the existing polygon-writing loop so both callers can reuse it. Each part ends its own polygon. In SHADEM, FT is re-emitted per part.

For outside_blanking I split each group into left, right, below and above pieces of the rectangle using Sutherland-Hodgman half-plane clipping. Groups that miss the rectangle pass through unchanged, and wholly covered groups are dropped. The number of pieces is capped so that many rectangles cannot blow up the output. blanking_overlaps is for callers that need a quick rectangle test. Tests should cover a fill crossing one rectangle, a fill fully hidden, one untouched, a fill with a hole, and the no-blanking path.